The transfer form and the standing-order form each carry their own copy of the same behaviour: the footer state, the send guard, the send action, choosing the opening account, taking a payee from the payee book, and the flag for open payee suggestions. The copies can drift apart, and the window code cannot treat "an order form" uniformly. For example, it cannot ask any form for its header account or change it without knowing the concrete type. All single-order forms should share this behaviour, and the transfer form should keep working exactly as it does today.

Today UeberweisungModell holds its own vorschlaegeOffen flag, a static tanVerfahrenListe, and non-virtual vollstaendig, sendeFehler, bankknopf, nurSpeichern, speichernHilfe, fusszeilenHinweis and vorlagenVorschlag. It also has its own fusszeile, which is ready to save when complete and ready for the bank action when absendebereit holds. It has its own sende, which checks absendebereit, builds the order, calls the optional save, hands the order to absenden and closes. beimOeffnen picks the preselection or the first account, or the template's account if it is among the known accounts. uebernimm fills name, IBAN and BIC and closes the suggestions. The standing-order model repeats most of this, so the logic belongs in Auftragsmodell.

The base now declares the footer queries as virtuals and gives a default fusszeile, so this class only marks its versions override and drops fusszeile, absendebereit and sende. The base sende does the same store-send-close sequence. The standing-order model keeps its own sende override because it also handles the change-an-existing-order case. vorschlaegeOffen moves up, and uebernimm delegates to the shared uebernimmEmpfaenger. beimOeffnen takes its account from the shared anfangskonto. The header account becomes kopfkonto and waehleKopfkonto, which here simply return and set quelle and then call geaendert so the window reacts. I drop tanVerfahrenListe from this model. I still need to check where the picker gets its list now, and whether anything else still calls it.

Tests should pin down several things. The footer stays unsaveable while the form is incomplete, and the bank action is blocked while sendeFehler is set. Sending with a save action stores the order before it is sent and closes the form once. A template whose account is unknown opens on the first account, and the preselection still wins when there is no template. Taking a payee without a BIC keeps the typed BIC. Choosing a header account updates alsAuftrag's debit account.